The class that keeps the loaded screens, and the accessor on Programma that returns it, are named after a "registro". In this codebase that word is easy to confuse with the log writer, and the name hides what the object is: a list of screens you can show, load and unload. This file's timing and language commands reach the screens through that name. Every caller, here and in the tests, should use one clearer name for the screen list and its accessor, with no behaviour change.

This file holds the command-line measurements: comandoMenu, comandoLingua and comandoApertura, plus the helpers bottoneAvvio, didascalie, confronta and scomponi. Each gets at the screens the same way. It takes p.registro() as a RegistroSchermi reference, or passes one along. Then it asks for caricato("FormAvvio"), walks caricati() to count controls or collect captions, and so on. None of that logic is wrong. The trouble is the name. "Registro" also means a log, and the project has a log writer (scrittoreregistro.h). So a reader of p.registro().caricati() can't tell at a glance whether the screens or the log are meant. The object is really a list of screens with factories behind it.

I'm renaming the type to ElencoSchermi, its header to elencoschermi.h, and Programma's accessor to schermi(). The name then says what it returns. In this file the work is mechanical. I swap the include and keep the alphabetical order, so elencoschermi.h goes after controllo.h. I change the parameter types of bottoneAvvio, didascalie and confronta. The three command functions bind ElencoSchermi &r to p.schermi(), and the two loops in scomponi iterate p.schermi().caricati(). The calls on the object keep their names: caricato, caricati, mostra, scarica. So the bodies stay as they are.

The code points to two cheaper routes. One is a type alias that keeps RegistroSchermi alive. The other is a registro() that forwards to the new accessor. Either would leave this file untouched for now. I'd rather not do either, because the point is to stop the two meanings from sitting side by side. Keeping the old spelling around invites new code to pick it up again. The rename also has to reach the class's own definitions and Schermo's back-pointer setter, which should become setElenco. Otherwise the old word survives inside the screens.

Other places need the same treatment. The screenshot tool uses p.registro() in chiediAdulto and main, and its apriVoce helper takes a RegistroSchermi. The test Ambiente has a member named registro, passed into Contesto, and the screen tests call a->registro.mostra and scarica. There the member becomes schermi. Contesto's constructor arguments around it are changing in the same pass, and stato no longer goes in, so that call needs care. I still need to grep for any remaining registro() or registroschermi.h in the sources and the build files. I also need to check that the moved source file is listed under its new name.

Nothing in behaviour should move. The check is that everything builds with no trace of the old name, and that the existing screen and runner tests pass unchanged. The measurement commands should still find BottoneAvvio on FormAvvio and print the same messages when it is missing. The new test for hints shown on the exercise screen uses the renamed member through apri, so it exercises the path too.